When the engine clock is paused, the music keeps playing, out of step with a picture that stands still. The track should go silent while the picture is held. Once the engine clock runs again, the track should come back in step with where the picture is, within the usual tolerance. The first guess at how long a seek takes also seems too high for the development machine and should be revised.

Right now MusicFollow only knows Update(engineTime). It starts the track, silences it during the lead-in, or seeks it, but nothing tells it that the picture has stopped. So Music::Follow passes each frame straight through to Update. When engine time stands still, the track runs on at full volume. The silencing already sits inside leadIn: if m_started, make it inaudible; then clear m_started in any case. I'll pull that out into a public Hold() and have leadIn call it, so both paths behave the same. Clearing m_started means the first Update after a hold starts the track again in its normal way, seeking to where it belongs, with no separate resume logic. Music::Follow will check the engine clock's pause state and call Hold or Update. followOwnClock should use the engine clock once it has started, so that between-frame calls agree with the frames, and keep m_sincePlay only for a Music used without the engine. I'm also lowering the default m_seekCost from 30 to 20, so startIsCorrected's assumed seekTakes has to move with it.

The test should run to 10000 and hold, checking the track is silent. It then lets the track drift to 13000 while engine time stays at 10000. One Update must make it audible again. Stepping on to 12000 must leave the position within kTolerance of ExpectedPosition.